The sky dome and finder chart pictures need to show deep-sky objects such as galaxies and nebulae at their true size and tilt. Today the SVG writer can only draw circles, lines and polylines, so an elongated, tilted object cannot be drawn as the outline it actually has.

The writer already has Circle, which emits a circle element with fill, an optional stroke and a stroke width written only when it is above zero. It also has Line, which accepts an optional dash. None of these can draw an oval turned to a position angle. The deep-sky marks need exactly that: a galaxy with a major and a minor axis, pointed along a direction on the page, possibly with a dashed outline for some kinds. So I am adding an Ellipse declaration next to Circle. Its parameters are the centre, rx, ry, a rotation in degrees and the same fill, stroke and width arguments, plus a dash that defaults to empty.

The rotation becomes a rotate() about the ellipse's own centre. That keeps cx and cy correct, so the caller never has to rotate coordinates itself. When the angle is exactly 0 I write no transform at all, which keeps output for upright ellipses and round objects uncluttered. The comment has to pin down the conventions: rx runs along x before turning, and a positive angle turns clockwise on the page, which is how SVG's rotate behaves with y pointing down. Stroke width follows Circle's rule, and the dash is written through Attribute, as in Line. A test should check three cases: no transform at rotation 0, the exact rotate(angle cx cy) text otherwise, and that the dash attribute is present only when a dash is given.